Today, a project that runs Richards infiltration over a solved aquifer has to give AQUIFER_DELTA_Z. If the card is left out, the option checks refuse the run. The unset value is a placeholder that makes no sense as a spacing. The card should be optional, with a default node spacing of 0.1 m, so that common setups run without extra input. A value that is not above zero should be refused where it is read, and the error should name the file and line.

At present `set_card_defaults` sets `aquifer_delta_z` to -999.9. This is a sentinel, not a length. The Richards option rules carry error 32 for groundwater runs whose `aquifer_delta_z` is below zero, so a Richards project with groundwater and no card stops at the option check. The card also has no entry in `kCardLimits`. That means an explicit zero or a negative value gets past the card reader, and a negative one only surfaces later as the generic error 32, not at the offending line.

I'll make 0.1 m the default in `set_card_defaults`. With a real default, rule 32 in `kRichardsRules` has nothing left to catch, so I'll drop it, along with its case in the option table and the "without the aquifer cell height" wording in the comment. Validation moves to the card limits as `above(0.0)`, which rejects zero and negatives with a file-and-line message. I prefer this to keeping rule 32 with a different sentinel, because range checks on cards already live in `kCardLimits`. It also means a bad value is reported where the user wrote it. The project-defaults and run-parameter tests that expect -999.9 need to change to 0.1.

The end-to-end test should run the valley case with Richards, groundwater and a water table at 1.5 m three times: once with `AQUIFER_DELTA_Z 0.1`, once with the card removed, and once with 0. The first two must finish, with a relative mass-balance error below 1e-9. Their outlet output and global mass balance, with timing stripped, must match exactly. That pins down that the default really is 0.1 m and not just some value that works. The zero run must exit with status 1 and print "valley.prj, line" and "aquifer_delta_z". The test should also check that the compared output is not trivially empty.